The editor gives no way to see the page being written the way a browser renders it, and no way to find out about broken markup. Authors want to preview the page in their browser and run a markup check over it, each from the menus and with a keyboard shortcut.

The main-form test lists every menu command that carries a shortcut and counts the top-level menus on the menu bar; today it expects seven. I am adding a new top-level Page menu to the menu table, with Preview in Browser on F9 and Check Markup on F7. The menu table drives both the menu bar and the shortcut list, so these assertions will fail until they account for the new menu. The shortcut list has to be extended with "cmPreview F9" and "cmCheckMarkup F7". They go between cmHorRuler and cmSearchHelp because the Page menu sits before Help in the table, and the list probably follows table order. The top-level count has to rise to eight.

The disabled list should stay as it is, since neither new command should start greyed. A separate page test covers what the commands actually do: the browser launch, the preview copies under the runtime directory, and the markup messages. This test only needs to pin down that the menu structure and the shortcuts are wired.